The code that hands each board its own value calls that value a "serial", with names like SerialRule, SerialStore, SerialValue, SerialStanding, recipe.serial and WriteOutcome::SerialRefused. In this project "serial" already means the serial port and serial devices, so a reader can't tell at a glance whether a name is about the per-board number or about a port. We want the per-board values to be called unit numbers throughout the write path, the station check and the database store. What the program does should not change: same values, same refusals, same station report.

This file builds each board's image and the station check. It does so through a recipe field named `serial`, a `SerialRule`, a `SerialStore` and its database form `DatabaseSerialStore`, `SerialValue` entries from a take, and a `SerialStanding` for the check. It also includes `port/SerialDevices.h` for the actual ports. Both meanings of "serial" sit side by side, and that is the confusion: `SerialDatabase` sounds like it talks to a serial line, while `SerialDevices` really does. The cause is only naming. The behaviour is fine.

The fix is a straight rename of the per-board concept to "unit number", with the port vocabulary left alone. Concretely:
- `recipe.serial` becomes `recipe.unitNumberRule`.
- `SerialRule` becomes `UnitNumberRule`, with its header `serial/Serialization.h` becoming `serial/UnitNumberRule.h`.
- `SerialStore` becomes `UnitNumberStore`.
- `DatabaseSerialStore` becomes `DatabaseUnitNumberStore`.
- `SerialValue` becomes `UnitNumber`.
- `SerialStanding` becomes `UnitNumberStanding`, with its header renamed to match.
- `CheckSerialArea` becomes `CheckUnitNumberArea`, and `SerialRefusal` becomes `UnitNumberRefusal`.
- In this file, `SerialDatabase`/`OpenSerialDatabase` become `UnitNumberDatabase`/`OpenUnitNumberDatabase`.
- The outcome enumerators follow: `SerialRefused` becomes `UnitNumbersRefused`, and `SerialStoreAway`/`SerialStoreLoginRefused` become `UnitNumberStore…`.

I could leave the field and types alone and only add comments, or introduce aliases, but aliases keep both names alive and the confusion continues. A clean rename is cheap here because the compiler catches every missed site. The `serial/` directory itself stays for now, because the header moves keep files under it.

I keep the logic identical, and the points to check during the rename are:
- `UnitNumberDatabase` still returns null when there is no rule or when `statePath` is not a database URI.
- The pending path still ends in ".pending-rows" next to the log, or next to `DefaultWriteLogPath()` when the log path is empty.
- `OpenUnitNumberDatabase` still returns null without a database, and marks a refused connect Cancelled when `stop()` is true.
- In `BoardImages`, without a rule every port gets the plain job. With a rule, the area check comes before the take, and a refusal that coincides with a stop becomes Cancelled. The values still zip to ports in order.

The station check's report text keeps its "serial:    at 0x…" prefix. That is user-visible output, and changing it would change the report, not only the code, so I leave it as is. It may be worth revisiting separately.

The exit status behind `UnitNumbersRefused` must stay the same number. The store's comment ties it to status 11, so the enum rename must not reorder or renumber anything. I need to look at the `WriteOutcome` definition and `OutcomeStatus` to confirm that.

Beyond this file, the header needs matching declarations and reworded comments ("unit-number rule", "with unit numbers"). Beyond that:
- The store interface and `UnitNumberStock` need the same treatment.
- The database store's `.cpp` needs its class qualifiers and outcome names updated.
- The list implementation (`SerialList` → `UnitNumberList`) gets renamed too.
- The recipe parser needs its field renamed. Whatever key the recipe file uses on disk probably should not change, since existing recipes must still load; I need to check that the parser's field rename doesn't touch the key string.
- Callers in the GUI or CLI need updating.
- The build lists need the moved files.

For tests, the existing suites should pass unchanged apart from the identifiers. A test should pin that:
- A recipe written with the old key still produces a rule.
- A refused unit-number area still exits with the same status.
- The station check line still reads "serial:    at 0x…" followed by the standing text or the area problem.
- `BoardImages` still hands out values in port order and returns Cancelled when stopped mid-take.